Loading a preset file ends with a report box ("Load OK!", a refusal reason, or how many values were left out). That box is modal, so it starts a nested event loop and holds the caller until someone answers it. Other boxes in the editor act the same way. The report only tells the user something, so it should appear without holding up the load or the rest of the application. The tests that check these boxes should keep checking the same texts and counts, and they should pass whether the box appears at once or a moment later.

These tests read `boxes.seen` right after `openPresetFile`, `uploadAccept`, or a menu command returns. Today the load report goes out through `showLoadBox`, which calls `QMessageBox::information` and blocks. By the time the call returns, the `BoxAnswerer` has already answered the box and recorded its text. The `QCOMPARE` checks on `boxes.seen`, on its size, and on `questions(boxes.seen)` all depend on that. The command test also calls `on.bus->quiesce()`, but that only settles the bus, not pending boxes.

I am moving the load report to a box that does not wait. It will be a member `showLoadReport` that goes through `tellInBox` with the waiting flag off. Once the report stops blocking, `openPresetFile` can return before the box has been shown and answered. An immediate comparison would then see an empty list. The fix in the tests is to poll until the expected state arrives. I use the try-compare macro that the shared waits header provides. A fixed `qWait` or a single `processEvents` would be guessing at how many event-loop turns the box needs, and could be flaky or slow. The exact texts stay the same: "Load From File|Load OK!" and the "does not begin with \"KORVALEN25\"" refusal. The count of one upload-failure box and the question-count check for edited commands only change from an immediate check to a waited one. The `startsWith` checks on `boxes.seen[0]` can stay plain because the wait on the size comes first.

The subtle case is the scoped `BoxAnswerer`. In the discard path and in the undo-of-load path, the answerer lives in an inner block that ends right after `openPresetFile`. If the report box shows up after that block closes, nobody answers it. It then stays open and leaks into later assertions or tests. So inside those blocks I wait for the boxes to be seen before the answerer goes away. In the discard path that means two boxes, the unsaved-changes question and then the load's report. In the other path it is one box. This also pins down the number of boxes a load produces.

Other code changes alongside this. Another test class probably needs a `cleanup` that closes any message box a test left open. The firmware dialog's close confirmation and its Load File dialog become non-waiting too, so their tests must stop treating `close()`'s return as final and wait for visibility instead. `saveWithDialog` becomes callback-based, so its callers still need a look.

Across these tests, the window title must still become `kFileTitle` after a successful load. Refused files must still return false with exactly one explanatory box. After a Close command the window must not be visible. No box may outlive the answerer that was meant to handle it.